On a Linux desktop whose screen has been rotated, as on a tablet or a convertible turned on its side, the accelerometer readings that games receive are not adjusted to match. The readings are only remapped when something sets an interface orientation, and on Linux nothing sets it from the desktop, so tilt controls point the wrong way once the screen is turned. Readings should follow the screen's current rotation on their own, catching up within about a second of a turn. This should cost nothing while the accelerometer is off, and it should do nothing on window systems that report no rotation.

CCAccelerometerDispatcher already remaps raw readings through setInterfaceOrientation. Portrait passes x and y through, upside-down negates and swaps them, and the two landscape values swap them with one sign flipped. Anything else, such as 0 or 9, leaves the reading untouched. The mapping works, but on Linux nothing calls it from the desktop's real state. DesktopWindow's pollEvents and waitEvents only pump GLFW, so the orientation stays wherever it was left.

I want a small ScreenRotation header with two pieces. The first, screenRotationOfWindow, probably asks RandR how the output showing the window is rotated. The second, interfaceOrientationForRotation, is a pure function from RandR's rotation bits to the dispatcher's constants. A picture turned 90° counter-clockwise on the panel (bit 2) stands upright when the device is turned clockwise, so bit 2 maps to landscape-left and bit 8 to landscape-right. Bit 1 maps to portrait and bit 4 to upside-down. Zero, 16, or any other value falls back to portrait. Keeping the mapping separate from the X call lets it be tested without a display. DesktopWindow then gets a followScreenRotation step after every poll and wait. It asks only while the accelerometer is enabled, and at most once a second, tracked in a _rotationAskedAt member that is reset to -1 when readings stop. That way a re-enable asks at once. I am not polling every frame, because each query is a few round trips to the X server. glfwGetX11Display returns null off X11, and in that case I pass 0, which lands on portrait.

The header also needs the new member and method declared. The existing accelerometer test should gain a screen-rotation column. For each RandR value it should check that the pure mapping gives the same orientation that the remapping case uses, with 0 and 16 expected to give portrait. The case with orientation 9 gets no screen value, since nothing on the screen produces it.